The helper pool spawns sandbox helpers from its own background thread, and each spawn reads the live process environment. Another thread may change that environment while this happens. Helpers should start with a stable environment that nothing else can be modifying mid-spawn.

Right now HelperProcess::start always passes `environ` to posix_spawn. HelperPool calls it from its spawner thread in spawnLoop, with the pool's mutex dropped around the call. If any other thread calls setenv or putenv at that moment, the spawn can walk an environment array that is being reallocated or rewritten. I can't make every writer in the process take a lock. So the pool should capture the environment once, in its constructor, before the spawner thread exists, and give that fixed copy to every spawn.

I'm adding an optional `char* const* environment` to start, defaulting to null so it falls back to `environ`. That keeps other callers unchanged; they still need a look to see whether any of them also spawn off the main thread. The pool keeps owning strings plus a null-terminated pointer vector. I build the pointer vector only after the string vector is complete, because growing the string vector would invalidate earlier `data()` pointers. The trade-off is that helpers won't pick up environment changes made after the pool is constructed. A test should check that a spawned helper sees variables that existed at construction, and that the pool's copy ends with a null terminator.